When a restore folder is refused because its drive lacks free space, the wizard has already created that folder, and any missing parent folders, before it says no. The user is left with empty folders they never used. A refused restore folder should leave nothing behind on disk. That already holds for the card's own drive; it should also hold when the reason is too little room.

Today the wizard checks a chosen restore folder in a fixed order. First it checks that the folder's drive is not the source card. Then it creates the folder, and only after that does it compare the free space with what the restore needs. The test name says as much: checked for the drive, then created, then checked for room. The "too little room" case asks for far more than is free, so the wizard shows the "There is not enough free space" warning. By then the folder already exists. The test only pins down that nothing is made for the source-drive refusal.

I want the room check moved in front of creation, next to the drive check. The catch is that free space is probably read from an existing path. So before anything is made, the check has to measure the nearest ancestor that already exists. Creating the folder first to get a path to measure is exactly what leaves debris, so I rule that out. The "a folder that cannot be made" case must still fail at creation with its own message. The cases that succeed on another device must still create their folder. In the test I make the short-of-room target nested, "out3/deep", so that the parent chain is exercised. I then assert that "out3" does not exist afterwards, which catches a stray parent as well as the leaf. I rename the test to say both refusals happen before anything is made.